This test file keeps its own hand-numbered list of parameter indices (kProcess, kMode, kDrive, kChannelMode and the rest) that repeats what the product already defines as its parameter meanings. The two copies can drift apart without anyone noticing. The tests should name parameters through the product's own definition, so that there is one source of truth.

Right now the file declares an anonymous VstInt32 enum that maps each name to a fixed number: kProcess to 0, kMode to 1, and so on up to kChannelMode at 57. The numbering has gaps (23, 25, 31 to 42, and more), and every gap and value was copied by hand. If the product renumbers or adds a parameter, this list silently tests the wrong index. Since the product's meanings are this product's indices, the cleanest fix is to bring Meaning::Value's enumerators into scope with using enum. I will not keep the local enum and add static_asserts against Meaning, because that still leaves two lists to maintain.

This relies on C++20 using enum. It also needs every name the tests use, such as kHighAdjust, kVuIntegr, kPpmReturn and kOverIndic, to exist in Meaning::Value with exactly that spelling. I still need to check that, and to check that those enumerators convert cleanly wherever the tests pass them as parameter indices. The Meters and MeterType value constants stay as they are. The existing tests act as the check: they should compile and pass unchanged, which shows the meanings carry the same indices the hand-written list did.